The form code addresses its controls and menu entries by string literals such as "Combo1" or "mnuAktualiesieren". These literals are repeated across the form, the Qt window and the fakes. A typo compiles silently and then fails at runtime. Every name should come from one shared place so that mismatches are caught early.

In the menu handlers, mnuOpt_Click sets the check marks on "mnuDeutsch" and "mnuEnglisch" by literal name. mnuExtr_Click reads "Combo1" and turns "mnuAktualiesieren" on or off by literal name. The dispatch table, Command1_Click and the other handlers do the same. If one spelling drifts, for example "mnuAktualiesieren" with its unusual spelling, setEnabled probably does nothing or throws, and no compiler error flags it. I'm putting the names as inline constexpr string_views in a ctl namespace in the window description header. That header already describes the controls for the Qt window and the fakes, so the name lives next to its geometry. Wrapping the literals in per-file constants would not solve anything, because each file would still keep its own copy.

Behaviour must not change. The "TXT" ending check, the early return on an empty Combo1 and the language comparisons all stay as they are. I still need to check that window_.text, setEnabled and setChecked accept a string_view. Tests should confirm that the mnuOpt and mnuExtr menu-open events still toggle the same entries through the fake window.